After a savestate loads, or a rewind step is applied, the frontend still gets the picture from before the load. The loaded moment only appears once another frame has run, so paused loads and rewinding show the wrong screen. The picture handed out right after a successful load should be the loaded moment's. Producing it must leave the machine exactly as the state describes, so saving again gives identical bytes. A load that is refused should keep showing the picture of the machine that is still running. This must hold for both full states and rewind steps.

Through the adapter callbacks, get_frame32 probably copies out whatever picture the last run_frame left behind. load_state and rewind_load replace the board's RAM and video memory but do not refresh that picture. So a frontend that draws right after a load, for example while paused or stepping back through rewind, shows the frame from before the load. That lasts until a frame has run. The fix belongs on the load paths: once a load has succeeded, the picture the adapter hands out has to be rebuilt from the loaded machine. Waiting for the next run_frame is not an option, because the whole point is to show the moment without advancing it.

The catch is that rebuilding the picture must not disturb the emulated machine. If presenting the frame touches blitter or display state that the state file records, a save straight after the load would differ from the state that was loaded. That would break round trips and rewind determinism. I therefore want the refresh to only read the loaded video state into the output picture. The check is to save again and compare byte for byte with the original state. A refused load is the other edge. The machine-state layer now rolls back whatever RAM and video memory a late refusal overwrote, so the running machine survives, and the picture has to survive with it. The refresh should run only after a load that succeeds, never speculatively before validation.

Rewind needs its own care. A full load invalidates the rewind baselines, so a snapshot taken before the load cannot be replayed afterwards. The test has to take its rewind snapshot again after the full load so that it belongs to the new chain. It then runs the demo on and applies that snapshot with rewind_load.

The test boots the demo and runs 30 frames. It captures the picture, a full state and a rewind snapshot. A helper runs frames, up to 120, until the picture differs from the saved one, and asserts that it does differ, so the comparisons mean something. It then checks four things: after load_state the picture equals the saved one, and a fresh save matches the state. A load truncated by one byte fails and leaves the running picture unchanged. After reloading the state, re-snapshotting and running on, rewind_load restores the saved picture and again saves identically. It needs a vector include for the pixel buffers.